The rate benchmark can measure the idle device or large 100 000-sample records, but it has no way to measure the large-record load with the live picture's persistence switched on. Persistence may change how many scans and plots per second the window manages, so a mode is wanted that runs the large case with persistence at 500 ms.

Today station_rates reads a mode from the first argument and sets large only when it equals "large"; TBenchStation::start then writes FALKNER.INI with the simulation settings, the port, and the ADCSetup section when large is set. There is no way to put any other setting into that file, so persistence stays at whatever the default is and cannot be benchmarked. Rather than adding a persistence-specific parameter to start, I give it an optional extraIni byte string appended after the generated sections. Other benchmarks can then inject arbitrary INI lines, and existing callers keep working through the default empty argument.

The new persist mode implies large, so it keeps the same record size, demo loop and rate-line counting, and it adds an Anzeige section with Nachleuchten_ms=500. The extra text must use the same CRLF line endings as the rest of the file. Because it is appended last, a section it names is probably read correctly only if a repeated section header does not confuse the INI reader; that still needs a look. The usage comment and help line should list the new mode.